The parser's node and container types store their settings as raw numbers, and that leaks into the tests. A gaiji's spelling is a bitmask of flags. A container spec's fields are reached by numeric slot, so "spec[10]" means the indent amount and "spec[1]" means the wrap or the font step. Kaeriten series, ruby side, section break kind and heading level are all bare small integers. Tests such as the classifier ruby and dispatch tests end up asserting on magic indices and values that say nothing about their meaning. I want these settings to be named and typed, so the code reads clearly and a wrong slot or value cannot slip through unnoticed.

Right now a GaijiItem carries a uint8_t flags field plus two constants, kGaijiSeparated and kGaijiNoMark, and tests compare the whole byte. ContainerSpec is a kind with an indexable array of small ints. The dispatch test builds an indent spec with ContainerSpec::of(ContainerKind::Indent) and then writes 2 into slot 10. It later reads the value back through that same slot. KaeritenMark takes a bare 1 for its series, RubyNode::side is a uint8_t whose comment says 1 means left, and section break and heading levels are plain bytes documented only in comments. Nothing stops slot 10 from meaning one thing for Indent and something unrelated for another kind. This is the underlying problem.

I'll replace the gaiji flags with two bools, separated and no_mark, since there are only two independent facts. Container specs get per-kind named members such as indent.amount, indent.wrap and font_size.steps, built through factories like make_indent taking a designated-initialiser struct. I'll add enums for the smaller fields: MarkSide, KaeritenSeries, SectionBreak and HeadingLevel. I could keep the array and just add named index constants, but that would still let a caller read an Indent field off a FontSize spec. Named sub-structs make the shape follow the kind.

Every producer and consumer of these fields has to move with them. That includes the directive classifier, fold, the gaiji parser, and probably rendering and any serialisation code, all of which still need a look. Test helpers such as spec(...) likely need typed counterparts. The tests should pin down that the gaiji reading keeps separated true and no_mark false. They should also check that a dispatched indent open carries indent.amount 2, that the close event still reports ContainerKind::Indent, and that the kaeriten mark records the UpDown series.